The dialog fields, the setup document and the probe settings each carry their own copy of the five network texts: probe address, host address, config file name, subnet mask and default gateway. Every copy and comparison lists all five one by one, and adding or renaming a text means touching each site. I want these three places to share one set of network texts, so the texts move and compare as a whole.

Right now DialogFields and SetupDocument each hold five loose strings. The probe settings keep the same texts as a NetworkSetupTexts in setup/setup_block.h. ToDialogFields, SameAsDialog and CopyFromDialog list all five fields. The kvxctl session uses a template, WithTexts, that copies them by name from either source. The test helpers tie or compare the five strings one at a time. I will put a NetworkSetupTexts member, network, into both structs. This is better than keeping the loose strings with shared helpers, because then one assignment or one comparison covers everything and WithTexts can go. SetupDocument must keep its defaults. The probe address stays "0.0.0.0", and host, mask and gateway stay all-ones. The order of the aggregate initialiser matters, so I need to check it against the struct's member order.

This test file only needs to follow the new path: it sets and types probeIpAddress through network. The check itself stays the same. An invalid address such as "255.255.255.255" or "1.2.3" must still block Connect, Transmit and OK, and a valid "10.0.0.1" must let Connect through. The comparison helpers can drop their per-field code, but only if NetworkSetupTexts supports operator== for tie and direct comparison. That still needs a look.